Wildcard matching can wrongly reject names that are not well-formed UTF-8: after a star, a stray or truncated multi-byte lead can make the retry skip past a position where the rest of the pattern would match. A star should try every position in the name.

In qel_wildcard_match, when what follows the last star fails, the star takes more of the name and the pattern resumes after it. Today that step goes through qel_utf8_next, so the star grows one decoded character at a time. On a malformed name, such as a lone lead byte followed by an ASCII letter, the decoder can probably jump over bytes that glob_step would have matched on their own. A retry position is then never tried, and a pattern like "*a" fails on a name that contains "a". Stepping by one byte tries every position, so the return to the last star stays exact. The cost is still bounded by length times length.

On valid UTF-8 nothing changes. No pattern item can start on a continuation byte, so the extra positions all fail at once. The star_ni < nlen guard already keeps the byte step inside the name. Tests should pin down three things. A star followed by a literal must match after an invalid lead byte. '?' and multi-byte literals must behave as before on valid UTF-8. A long name with many stars must still finish quickly.